The object explorer can only show one folder at a time. There is no way to find objects by name anywhere under a folder, and no way to learn how many objects and bytes a folder holds without opening its properties. Users want to search the current folder and everything below it by name pattern, see the matches as they arrive, stop a search with Escape, and jump from a result to the folder that holds it with that object selected. They also want a Size… command for a folder. This matters for large buckets where browsing level by level is slow.

Today the explorer widget keeps a current bucket and prefix. `_load_view` stops any running listing and streams delimiter-listing pages into `_rows`, and `go_up` moves to `parent_prefix` of the current prefix. Nothing in it knows about a view that is not a folder listing. I am adding the search itself in a separate source file, which streams results from a listing without delimiter into the same tree. That means this file has to learn that the tree may be showing search results.

The search pattern lives in `_search`, which is null while a folder is shown. When the bucket changes and whenever `_load_view` loads a folder, I clear `_search`. Otherwise a stale pattern would make `go_up`, the action states and Escape behave as if results were still on screen. `go_up` gets a new first case. While `_search` is set, going up means returning to the folder that was searched. That folder is `_current_prefix` itself, not its parent, because the search does not change the prefix. Escape gets a new step between cancelling a path edit and clearing the filter: a running search is stopped, and its results stay. Clearing the filter while results still stream in would be the wrong thing to do first.

For "Go to folder" I need a key to select once its folder's listing shows it. That key is `_select_after_listing`. `_load_view` clears it, and it is set only after navigation starts, probably by `_go_to_result`. Each block appended during a clearing load is then passed to `_select_listed`. This is why the block is now passed to `append` by copy instead of by move: I still need the block after handing it over. The non-clearing path gathers blocks and applies them later, so that path probably needs a look too. Tests should check that up from results returns to the searched folder, that Escape stops a search before it clears the filter, and that a result gets selected after going to its folder.